The car's-file measurement in the benchmark gives a misleading number. It calls SetChassis once, before the timed loop, so each timed run only shows and paints a window whose records are already loaded. That leaves the reading of the file out of the figure that is compared with the client. On a loaded machine the elapsed times also move too much to compare runs, and there are too few runs for a steady median. The timing should start at the request itself. It should also report a figure that load disturbs less, and say how many runs each median comes from.

Today measureCarFile creates the window and calls SetChassis(CarFileChassis, false) once. The open lambda then times only show(), the wait for qWaitForWindowExposed, and the event loop until the timeline's viewport reports a paint. After the warm-up it runs Runs times, alternating with clientScriptMs for the same statements. The window's median is divided by the client's to give a ratio. The client side pays for the statements on every run, but the window side pays for reading the records only once, outside the clock. So the ratio compares unlike things. This matters more now that the timeline is moving to a QTableView over a model and RecordOf looks its columns up once per result. Those are exactly the costs the loading path should expose.

My fix is to move the SetChassis call inside open, after the clock starts. Each run then covers the whole request: read, fill the model, show, expose, paint. I keep the hide and processEvents at the end so the next run starts from a hidden window. I could time SetChassis separately and add the two parts, but that would miss whatever work show() and the first paint still do with the new model. A single span from request to paint is the honest figure.

Elapsed wall time swings on a busy machine, so I also take the calling thread's CPU time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, across the same span. It stays unaffected while the thread is descheduled, though it still leaves out the server's work and any other thread's. I will say it is "less changed" by load, not immune to it. The lambda captures a double by reference and writes the CPU figure after the elapsed time, and the loop collects it into its own list. The warm-up loop before it calls open too and just overwrites the value. I use 2 * Runs + 1 runs here, an odd count so the median is a single sample, and I print that count along with the CPU median.

To check it, I confirm that the window time now grows with the record count, which a record-free show would not do, and that the CPU figure stays below the elapsed one. The ratio line should still print the chassis and Records().size(). Records() now comes from the model, so it needs a check that it still returns the loaded rows after hide.